Remote API clients can receive an object value event (703) for a value registration that has already ended. The registration is looked up under the lock, but the broadcast is sent after the lock is released, so a delete or unregister can land in between. Separately, when a registration ends, whatever the remote API still owes its connections for that handle (events a full queue left pending) is never dropped and can be delivered later. No 703 should follow a registration's end, and ending a registration (by delete, unregister or destroy) should clear what is owed for it.

Today `object_api_notify_change` takes the lock once. Under it, it reads the client and handle of the present-value registration and the host callback. After releasing the lock it calls the host, then the remote API's `g_value_broadcast` if a registration was found. `broadcast_handle_state` then takes the lock again to queue the event per connection. Between those two holds the registration can be freed by a delete, an unregister or `object_api_destroy`. Its last 703 then reaches clients after its end. Because handle-state events are kept owed when a queue is full, that owed state also outlives the handle with nothing to clear it.

My approach is to send the remote broadcast inside the same hold that finds the registration. I will look it up again by key under a second `DRIVER_LOCK_SCOPE` and broadcast with the current client and handle. The host callback still has to run without the lock, so it keeps its own short hold and is called outside it. To do both holds from one computation, I compute `cache_key(present_value_of(...))` and unwrap the property-value record into `changed` up front. The earlier `registered` flag goes away, since the second lookup decides whether to broadcast. If no broadcaster is set, I return before taking the lock.

I considered keeping one hold and calling the host inside it, but the host must never be called with the lock held, so two holds it is. Because the registration is looked up again, a registration replaced between the two holds is reported under its new handle. That is correct, since the event then belongs to the live one.

For the owed state, I add a hook that fires in `object_api_free_registration` for value registrations with data only, not for client entries. That function runs under the lock on every path that ends a registration. The hook runs before `delete entry->data`, so the client and handle are still readable. It fires after the registration's last possible 703, because that 703 is now sent under the lock.

Other code has to follow:
- The remote API side must stop taking the lock in `broadcast_handle_state`.
- `anyone_listens` needs a lock-free variant for callers that already hold it.
- A forget routine should drop each connection's owed entry for the `{event, client, handle}` key.
- The header comments should say the 703 broadcast runs with the lock held.
- The cache likely needs the same treatment for 705 and its own hook.
- Test teardown must reset the hook.

The test should delete one registration and unregister a client. It should then check that the hook reported exactly `{a, handle}` and `{a, second}`, in order, and nothing for client entries.